When the business database was written by a newer version of the program, login only says "SQL数据库连接不对！". That hides the real cause. The user should be told plainly that the database is newer than the program. Driver errors should still stay out of the message box, since they may name the server's account.

At present connectBusiness reports any failure through its error out-parameter. LoginFlow::attempt deliberately ignores that text and shows the fixed "SQL数据库连接不对！" message, because a driver's reason may name the server's account. That makes sense for driver errors. It is wrong when ensureBusinessSchema refuses a database newer than the program, since that refusal is already written in words for the user. Reusing the error string cannot tell the two apart. So I keep a separate m_connectProblem on Tdbhouse, exposed through connectProblemForUser(). It is filled only when a schema::NewerVersionError is caught, and otherwise left empty.

The member has to be cleared at the start of every connectBusiness call, or a stale problem would leak into a later failure. That failure path also closes the connection. LoginFlow shows the problem when it is non-empty and falls back to the fixed message otherwise. Tests should pin down three things: a newer-version failure shows its own text, a driver failure still shows the fixed message, and a successful reconnect after a failure leaves the problem empty.